The GM and GS cards report problems poorly. A GS card with a scale factor of 0 is silently skipped. A deck written with a decimal comma, such as "0,0254", gives no clue about what went wrong. A tag range on GS is ignored without a word, even though every wire gets scaled. An "incomplete GM/GS" message does not say which field is bad. The junction-overflow message does not give the limit.

GM copies also have to be judged correctly, since the wires they copy stay where they are. Any knowledge of the model's extent has to be refreshed after wires move.

Users need clear, specific messages so they can fix their decks.

Today CardScale skips its first two fields and reads the third as the factor. If the wire list is empty or the factor is exactly 0, it returns with nothing said. Only a negative factor gives an error. A decimal comma makes "0,0254" read as 0 followed by another field, so a common European-style deck is quietly left unscaled. Both GM and GS report a bad field with a bare "incomplete" message. The junction error says "too many wire junctions" but not what the limit is.

I'll fold every factor that is not greater than zero into one test, `!(factor > 0.0)`. That covers 0, negatives, and a NaN in a single branch. The error quotes the factor's text so the user sees what was read. To spot a decimal comma, I read the next field and check whether the card's line holds scale text, then a comma, then next text. If it does, I add a hint that decimals are written with '.', not ','. This is only a diagnostic and needs no change to the field reader. I move this check ahead of the empty-wire-list return, so a bad GS is reported even when no wire precedes it. A nonsense card is wrong whatever comes before it.

Fields 1 and 2 of GS ask NEC to scale only a range of tags, but this importer scales everything above the card. I won't build tag-range scaling. Instead, a new NoteScaleNotBuilt adds a note when either field is a nonzero number; a field that is not is then shown as written. This mirrors NoteMoveNotBuilt for GM. The note comes after the factor has been judged valid, so an erroneous card gives only the error.

For incomplete cards, both GM and GS now call Incomplete. When FieldFailed has recorded a bad field on this line, Incomplete names the field's index and text. Otherwise it presumably falls back to the plain "incomplete" wording, though I should check that branch. Both junction messages, the one in RebuildJunctions and the copy loop's, gain "(at most 65535)". That limit matches the WORD counts used elsewhere.

Two smaller things follow from the moves. RebuildJunctions runs after wires are moved or scaled, so it is the natural place to clear modelExtentKnown_. Otherwise a cached model box from before the move would likely be reused. Also, ModelStaysFinite for GM now gets to know when the card copies (copy != 0.0). Copies join the originals, which stay put, so the check presumably has to consider both sets. I need to confirm that its new parameter is handled that way.

Tests should cover these cases:
- GS with factor 0, a negative factor, and a non-number factor, each giving an error quoting the text.
- "GS 0 0 0,0254" giving the decimal-comma hint, while plain "GS 0 0 0" does not.
- GS with a factor of 0 and no wires before it still reporting the error.
- "GS 1 5 2.0" giving the tag-range note alongside the scaling.
- GM and GS with an alphabetic field naming that field in the message.
- The junction overflow text including the limit.
- A GM copy being checked against both the moved and the original wires.
- A model extent computed after a GM reflecting the new positions.